The floating hand-box console does not stay where it is put. Each time it is placed, the window system's answering move, which may include a frame offset, is stored as if the teacher had moved it, so the saved place can creep. The off-screen check also runs on every placement. It should keep the place asked for and only pull back onto the screen a place read from a teacher's row.

Today setHandBoxPlace writes HandBoxLeft and HandBoxTop and then calls keepOnScreen on the open form. So every MoveHandBoxForm also clamps, and in placeFloatingConsole that happens before LayoutConsoleWindow, probably with the old size. In HandBoxForm, syncWithModel moves the window whenever pos() differs from the model's place. The move event the window system sends back may put the window a little apart from the asked place. moveEvent takes that as a teacher's move and stores pixelsToTwips(x()), so the place probably drifts. Also, when the window stands apart from the asked place and that place is not stored, pos() does not equal the model's place afterwards, so the next sync moves the window again.

I will take the clamp out of setHandBoxPlace. I will add a separate KeepConsoleWindowOnScreen, which placeFloatingConsole calls after layout, since only a row's place can be off this screen; it refreshes the windows so the model matches. In the form, after our own move I skip the first move event and record its offset from the asked place. Later teacher moves are stored less that offset, and sync compares pos() less the offset. A test should show that a place survives a sync and re-show unchanged, and that an off-screen row is brought back.